After any of the program's modal dialogs closes, the main window often ends up not being the active window. This happens with a message box, an input box, the open and save file dialogs, the printer setup, print preview and the font dialog, and mostly where there is no window manager or a slow one. The keys still reach the text, but the window's shortcuts, such as Ctrl+N and F8, stop working until the user clicks the window. Whichever way a dialog is closed, the window it was opened over should be active again, so the keyboard shortcuts keep working.

Every dialog entry point in QtDialogs builds a dialog on the stack with the given parent and runs it modally: ShowMessage builds a QMessageBox, InputBox calls QInputDialog::getText, OpenFileName and SaveFileName use a QFileDialog, SetUpPrinter uses a QPrintDialog, PreviewPrint uses a QPrintPreviewDialog, and ChooseFont uses FontColorDialog. When the dialog closes, nothing here says which window should become active next. That choice is left to the window system. With no window manager, or one that is slow, the activation can land on no window at all. Typed text still seems to reach the memo, but the shortcuts are bound to the window's actions, so Ctrl+N and F8 are dead.

What I want is for the window the dialog was opened over to become active again once the dialog is gone, whether it was accepted, cancelled or closed. The simplest form that covers every early return is a small RAII guard made at the top of each function, before the dialog is built. Its destructor calls activateWindow on the remembered window. Because it is declared first, it is destroyed after the dialog, so activation is asked for once the dialog's own window has gone away, which is the order I need. I could instead connect to each dialog's finished signal, or activate the window at every call site in the main form. But the call sites are many, and some functions return from several places (ShowMessage maps buttons, ChooseFont returns nullopt on reject). A guard in this one file covers all seven entry points without touching callers.

On edge cases: the parent may be null, so I fall back to QApplication::activeWindow() taken at construction, which is the window the user was working in. I use parent->window() and not the parent itself, because the parent may be a child widget and only top-level windows can be activated. The window could be destroyed while the dialog runs, for example if the program closes during a nested event loop, so I hold it in a QPointer and check it is still alive and visible before activating. A hidden window should not be raised by a dialog it no longer owns. The guard is non-copyable, since copying it would activate the window twice. This needs the QPointer include. The test needs QMessageBox, QPushButton and the dialogs header included, and a new QTimer-based helper that answers the boxes.

Nothing in the callers has to change for this, though the main form is touched alongside for related behaviour. In N18Click, a dictionary whose words cannot be read should leave the mode off and not set DictionaryModeOn before loading. Action1Execute should restore the panel and check marks if saving the added words throws. Both are worth keeping in mind when writing the test, because the error path there is exactly where a message box appears in the middle of a shortcut.

The test should use real QMessageBox instances, answered from the keyboard the way a typist does: focus the button, press Space. It should drive key events through the window handle, as the window system delivers them, and not call widgets directly. It should cover the kinds of box the program shows: a save question, an error, and a confirmation followed by an information box at start-up. After each, it should check that Ctrl+N and F8 still trigger their actions. It should also check that a failed switch-on leaves the dictionary mode off in every place that shows it.

One doubt: activateWindow is only a request, and a window manager may refuse it. Tests without one should see it honoured, which is the case being fixed.